The scripted test dialogs fail any test that reaches a confirmation dialog, so the engine tests have to turn confirmations off, and nothing tests the confirmation flow itself. Tests should be able to answer a confirmation in scripted ways and check what it showed.

At present ScriptedDialogs::ShowConfirmation only reports an unexpected-confirmation failure with the message. That holds only because the engine tests switch confirmations off. The other answers (messages, inputs, file-exists questions) are already scripted from queues and recorded. Confirmations should work the same way: record confirmation.message and whether newDestinationVisible is set, then take the next answer through TakeAnswer. If the queue is empty, TakeAnswer probably reports the failure and I return without doing anything.

The answers need to cover every way a user can leave the dialog. Go and Cancel call GoClicked or CancelClicked with the session. The "untick" variants also set showAgain to false first. Close leaves without pressing a button. The default is Cancel. session must be set, so its comment should now name the confirmation's handlers. Tests should pin down each answer's effect on showAgain and which handler runs, plus the recorded message and visibility.